The fetch tests, the fetch fuzzer and the live-server fetch tests all pull in the app's window layer just to let events run while a fetch waits. They build a headless window and bind its operations. Web-layer tests should not depend on the window code. They should still record each moment a fetch lets waiting events run, and still let a test queue an event, such as a button press, that runs at that moment.

Today `FetchTest::SetUp` binds the fake transport, takes `window.Operations()` from a `HeadlessWindow`, and wraps `runPendingEvents` so it notes "events" on the fake before running. It then installs the result with `UseWindowOperations`, and `TearDown` resets it to an empty `WindowOperations`. The nested-fetch test pushes its inner fetch onto `window.pendingEvents`. So these tests need both `app/window/headless_window.h` and `window_ops.h`, even though all they use is "run whatever is pending, and tell me when".

I want a small web-side test helper: a pump with an `onRun` hook and a `pendingEvents` queue, bound and unbound around each test. That replaces the wrapped window operations. Setting `onRun` to note "events" is simpler than wrapping and forwarding the old `runPendingEvents` closure. I could keep the window and only hide it behind a helper, but then the dependency stays. The pump has to run queued events in order, and it has to allow reentry: a queued event may start its own fetch, and that fetch must finish first. Unbinding must happen in `TearDown` so that no later test inherits the pump.

The same swap is needed in the fuzzer and the server-backed tests. There `Fetcher` holds a `TestPump*` in place of a `HeadlessWindow*`, and the bind/unbind calls wrap `FetchPageBytes`. The existing expectations already pin the behaviour down: the recorded call order including "events", and the nested fetch giving "outer-1outer-2" with the inner text "inner". They should pass unchanged.